The "其他资料" (other data) window has no place to maintain size ratios. Users want to define named ratios, such as a standard pack, each tied to a size group and holding a share for each of up to eight sizes. Document lines can then be filled by packs instead of typing every size by hand. Each ratio needs a code, a name and a size group. A ratio that does not fit its size group should be refused at save time with a clear message, not stored and found to be wrong later when lines are filled.

Today otherData() builds its category from four pages: colours, regions, materials and payments. The category's second list, which I take to be the extra datasets it loads for lookups, is empty. Size ratios are stored in wwTable128, with code, name, sizegroup and x_1 through x_8. They need their own page, and its sizegroup editor is a Kind::List that picks from wwTable3. So wwTable3 has to be listed as a dataset the category needs, or the picker has nothing to draw from. Other categories in this file probably declare lookup datasets the same way; I'll check that to be sure I'm reading the field right.

The page description can already express captions, list columns, required items and the delete prompt. Code, name and size group fit that model cleanly, and I'll give each of them its own empty-value message. What it can't express is a rule that looks at the whole row. An example is the shares having to agree with the chosen size group, for instance no share on a size the group doesn't have. SizeRatios::check in the engine already judges a SizeRatio against the database. Rather than copying that logic into the client, I'll give PageDescription a rowRule: a function taking the database and the row, returning a refusal text or an empty string. MasterPage::missingItem runs it only after every required item is present, so the empty-field messages still come first. Then the rule never sees a blank size group. The lambda builds a SizeRatio from valueText of sizegroup and toInt of x_1 to x_8, and turns a failed result into its message.

This way the hook stays generic, and later pages with cross-field rules can use it. The alternative is a special-cased subclass of MasterPage, but that would split windows that the header says differ only in their descriptions. I set testEditedRows so edited rows are checked too, not just new ones. Deleting a ratio is keyed and prompted by code, with no referencedBy for now. Whether lines that used a ratio should block its deletion still needs a look.

Tests should pin down three things. A missing code, name or size group gives its own message. A complete row whose shares SizeRatios::check rejects gives that check's message. A valid row saves with an empty result. Pages with no rowRule should behave as before.